Many of our tests check a failure message by reading the error straight out of a result, for example `EXPECT_EQ(result.error(), "...")`. If the code under test unexpectedly succeeds, that read is invalid. The test may then crash or report garbage instead of saying plainly "expected a failure, got a value". Some checks are not guarded by an assertion at all. I want every expected-failure check in the auth validation tests, and in the other suites that use the same pattern, to fail cleanly and readably in both cases: a wrong message, or no failure at all. Exact and prefix message checks should both work.

In this file's ValidateTest cases, each failure check first does `ASSERT_FALSE(result)` and then `EXPECT_EQ(result.error(), message)`. Here the assertion stops the test before `.error()` is reached on a success, so these cases are not broken. But the same idiom appears elsewhere without a guard, such as the repeated `check().error()` calls in the identity cache test and `run_task(...).error()` in the health tests. In those places a wrongly succeeding call reads an error that is not there. Several message checks also use `.error().starts_with(...)` inside `EXPECT_TRUE`, which only prints "false" when it fails unless the error is streamed after it.

I want one gmock matcher, `pavo::testing::FailsWith`, in a shared header, `result_matchers.hpp`. It takes the whole result, checks that it holds an error, and then applies an inner matcher to the message. When the result holds a value, the matcher should report that the call succeeded instead of touching the error. It should accept either a plain string, meaning equality, or another matcher such as `::testing::StartsWith`, so prefix checks get the same clear output. I prefer this to adding `ASSERT_FALSE` everywhere: a matcher also works inline on temporaries like `check()` or `run_task(...)`, and one `EXPECT_THAT` keeps both conditions and their explanation together. In this file I leave the existing `ASSERT_FALSE` lines in place, since they still stop the test before later expectations, and keep the `script.dump()` context on the table-driven case.

Each test file needs the include and a `using` for `FailsWith`. Other suites probably have call sites like `lock.error()` and `g.error()` that should move the same way. The matcher's own behaviour is worth pinning down: it matches on an error with the right text, it mismatches on a wrong text, and it mismatches with a readable explanation when the result holds a value. It should work both with a string built at run time and with a nested matcher.